The app delegate keeps its own copy of the tray tool tip and exposes it through a public accessor. It does this only because a desktop without a tray has no status item to carry the text. Nothing needs that copy. It duplicates state that the status item already holds, and the tests have to check the same string twice. The tool tip should live only on the status item. The hotkey row and tray texts should stay exactly as they are today.

Today applyHotKey writes the tool tip into the member m_toolTip and then passes it to m_statusItem if there is one. The text reads "prefix (combo)" when the key is registered and "prefix (단축키 사용 불가)" while retrying. showHotKeyUnavailable does the same with "corvane <version> (이 데스크톱에서는 단축키를 쓸 수 없음)". The member exists only so the toolTip() accessor can report the text when there is no tray. The status item already holds the same string, so the member is redundant state. I want it gone rather than kept in sync.

In applyHotKey, a local QString will hold the text built in either branch, and the existing null check on m_statusItem stays. In showHotKeyUnavailable, the string can go straight into setToolTip inside that check. When there is no tray, the text is simply not stored, which is fine because nothing reads it. Retry timer handling and the hotkey row text do not change. In the header, the accessor, its comment and the member all go. I still need to check that nothing else calls toolTip(). The delegate test's hotKeyTexts helper drops its third entry. Its expectations should then pin the hotkey row plus the tray tool tip for all three states: free, held by another client, and unavailable on this desktop.